The find bar test that checks showing focuses the find field with its text selected depends on both show methods having exactly the same type. It stops building once either one's signature changes or gains an overload. It should still cover find and replace modes, calling them the way real callers do.

Right now the loop goes over a braced list holding &TFindBar::ShowFind and &TFindBar::ShowReplace, and calls each through (Bar->*Show)(). That only compiles if both names resolve to one member function pointer type. The list's element type is deduced, so overloading either method, giving it a default argument or changing its return type probably breaks deduction. Plain calls like Bar->ShowReplace() keep working through all of those. I need to check the header to see how the show methods are, or will be, declared.

I'll loop over a bool instead and pick the call with a conditional. That keeps the two runs and the rest of the body as they are: set the pattern to "Öffnen", move focus to ReplaceEdit, show, then expect FindEdit to have focus and its selected text to equal the pattern. The replace run goes first and find second, which is fine because the body resets the pattern and focus each time. Wrapping the calls in small lambdas would also work, but a bool is simpler.